The RGB output formatters (signed short, 8-bit, 10.6 and signed 2.14 words) only serve decoded macroblock data. The resampled road hands over 10-bit planar Y, Cb and Cr lines, 4:2:0 frames included, and there is no optimised class to turn those into interleaved ARGB. Each of the four layouts needs one that gives the same values as the existing conversion, honours clipping, the Rec.601/709 choice, chroma siting, picture-edge flags and row spacing, and never reads chroma lines outside the call. The creation rules must match today's families, and tests must pin the values down.

Today the RGB families convert macroblock samples. The reference `Pixel` takes a macroblock line of n pairs and shifts each sample left by two before centring it. The SIMD side already has `FromWords10` and `PutWords10PairScalar`, which scale 10-bit words by six, and the finishers (`FinishShort`, the byte finisher, `Finish2_14`) turn 16-bit-scale RGB into each layout. What is missing is a planar entry point for these four layouts. For 4:2:0 it also has to handle chroma lines that are built by averaging two source lines.

For 4:2:0 I would build the chroma line before conversion. The averaged value then sits on the 16-bit scale with no further shift, so I add a loader for words that are already scaled: `FromScaled16` and a scalar pair form. Re-quantising the mean back to 10 bits would lose the half step that the 8-bit class is meant to keep. The clamp differs from the macroblock families. Converted 16-bit words clamp to 0x0100..0xFE00, and for 2.14 that clamp comes before the level mapping, with no second clamp after it. So I wrap the existing finishers instead of adding flags to them. In the reference model, `Pixel` becomes `Pixel16`, which takes a luma value and one or two centred chroma pairs plus a mean flag. The planar model and the macroblock model can then share it.

The tests in this file follow. A `PlanarPixel` helper runs one line of 16 identical pixels and reads pixel 3. The worked values it checks cover each class with and without clipping, and both matrices for every class but the byte one. Further cases cover white and black extremes, the 2.14 saturation points and a strongly coloured pixel. They also check that bits above the tenth are ignored: luma 512 with 0xFC00 set must equal plain 512.

The 4:2:0 test is the part most likely to catch mistakes. The luma plane holds 500 + 10 × line, so row r must show line 2r. Chroma lines 0 and 1 hold Cr 601 and 700, and the lines after them hold 1023, which would show at once if the call read past its chroma. There are two siting and edge cases: siting 0 with the bottom edge set should give 601, mean, 700, 700, and siting 1 with the top edge set should give 601, 601, mean, 700. For the 10/16-bit-word classes the mean equals code 651, (601 + 700 + 1) >> 1. For the byte class it is not a 10-bit code, so I check each component against the outputs for 650 and 651 instead. The test also expects output rows at a spacing of 2, with the rows in between left at the fill byte.

The creation rules must match the existing families. The ClippingControl-style factories refuse clamping below SIMD level 3, so short at level 0 and 2.14 at level 2 with clipping should return null. The byte factory takes no level and always succeeds.

Beyond this file, the factories need declaring in the header next to the macroblock ones. The shared table of output rows needs planar entries with a line model, so the broader sweep covers odd widths and tail pairs. In that model, an odd width's last pair takes the last chroma sample, and interpolation stays within a 16-pixel group. I still need to check that the field placement in the model matches what the classes do for picture structures 4, 8, 128 and 256.